When a module closes for a reason, such as losing its server or dropping off the list, the main window shows only a blank run state. Users cannot tell why the module went away. The window should show that reason in the run-state panel and a distinct "no module" text in the module panel. This way a lost module is not silent.

Today TMainForm::Host::setRunStateText passes whatever text it gets straight to the status bar. The empty string is what the attachment sends when no module is open, so the panel just goes blank. The attachment now keeps a closeReason(), so the host is the natural place to turn that empty text into the reason. I substitute m_attachment.closeReason() only when the text is empty. The other option is to have every caller pass the reason. That would spread the knowledge of why the module closed across the code, and an empty text already means "no module".

The ModuleHost interface also gains setNoModuleText. In this form it writes the module panel through SetPanelText(TModStatusBar::ModulePanel, …) rather than SetModuleText. My guess is that SetModuleText decorates the name, the way the test double prefixes "Using". The header and the test double need the new override too. The tests should pin down two things after each kind of close: the runStateText equals the reason, for example "Server lost" or "Module not listed", and the moduleText reads "No module open".